The test files carry long, list-like header comments that drift out of step with their contents. Their substring checks are also written in several ways: find() compared against npos, a local contains(), and others. The sysex tests should get a shorter file summary and a shorter Volumes comment. The checksum-error message check should read as a plain "does this text appear" assertion, the same way the other test files now do it.

In the sysex tests, ResetsAndSystemModes captures stderr while a multi() call runs on a reset with a wrong checksum. It then checks for "GS SysEx: Checksum Error." with EXPECT_NE on find() against std::string::npos, which takes two lines and hides the intent. The other test files are moving to a shared has(text, needle) helper: the event-list tests for "Overflow the sample counter", the SoundFont tests in place of contains(). I'll use the same helper here so every file reads the same. has() presumably lives in a shared test header reachable through midi_image.h, or one of the files it includes. That needs checking, or this file needs the include. An EXPECT_TRUE(has(...)) fits on one line and still wraps the inner EXPECT_TRUE on an empty multi() result, so the test checks exactly what it did before.

The file header comment lists every area item by item. I'll cut it to one line: resets, volumes, GS and XG parameters, tunings and texts. The comment above the Volumes test shrinks to one line and keeps its one non-obvious point: a universal volume sent to a single channel is a channel volume. No behaviour changes, so the other assertions stay as they are.